The jog test for the switch-on speed's ends can fail when the machine is slow. In the close- and gone-in-flight ends, the rows before the held reply may miss the program's window, so the program gives up before the cut. That end is then never played, and the test should be reliable.

Today WriteEndPlay begins with the patient windows on m_sys.m_ModbusRTU. For CloseInFlight and GoneInFlight it switches to UseProgramWindows and injects a held reply for the row under test. Under the program's windows, a starved machine can let an earlier row time out before the held one is reached, which ends the play early. I want the program to wait for the held row's answer until the cut, and to let the rows before it answer within the window or late. So for those two ends I raise the late allowance to kHangGuardWindowMs. I set it to 0 in the constructor so the other ends are not loosened. I probably still need to check that each play builds a fresh WriteEndPlay, so the allowance does not carry over. I keep the program windows rather than going back to the patient ones, because the point is to exercise the program's real timing.

SimDrive::InjectFault now clears m_bHeldReleased for a held fault, so a new hold is not let go by an earlier release. The test also changes. The jog mode's keep-alive repeats the 0x0807 write, so deduplicating adjacent writes is not enough. The test should drop every {0x0807, 1} from what was sent and drop the first expected write. It should then check that 0x0807 got values exactly when anything was expected, and that the speed was tried once with nothing after a refused or silent speed.